When another station holds a lock on the contest table that blocks reads, Add note already reports "the table is busy" in the status line. Edit QSO (Alt+E) and Delete last QSO (Ctrl+Del) do not. They still give their failure in a box. Both are keys of the entry line, so the box catches whatever the operator keeps typing. These two keys should behave like Add note: a warning beep, the notice in the status line, no box, focus kept on Call, and the half-typed line left as it is. Nothing stored should change.

In TLogGrid, AddNote already runs its work through GuardedTelling, using a local lambda. That lambda hands the failure text to TellNoteFailure when it is set, and to MessageDlg otherwise. T_LogForm::BuildGrid sets TellNoteFailure to play the warning beep and call HoldNotice. EditQSOByNumber and DeleteLastQSO instead wrap their work in plain Guarded. Given the symptom, Guarded probably reports a failure such as a busy table in a box. That is the cause: these two keys are pressed from the entry line, and a modal box there swallows the keys typed next.

The smallest fix is to route these two keys through the same path Add note uses. I could copy the AddNote lambda into each method. Instead I'll lift it into a private member, TellFailure, that all three methods pass to GuardedTelling. The callback name TellNoteFailure no longer fits once it serves three keys, so I'll rename it to TellLineFailure and update its comment in the header. The one place that sets it, in BuildGrid, follows the rename, and its comment there changes too. Any other caller that sets the old name still needs a look. Keeping MessageDlg as the fallback when the callback is unset preserves the current behaviour for grids that are not hosted by the entry form.

For Alt+E, EditQSOByNumber only runs after the number box has been accepted. That box is a modal of our own that the operator expects. The failure that follows must not raise a second one, and afterwards no modal widget should remain. EditQSOByNumber still returns loaded, which stays false when the guard fails, so the caller should leave the line alone. For Ctrl+Del, the failure may arise while reading LastQSOToDelete or while deleting. Both happen inside the guarded block, so either one reaches TellFailure.

The test locks the table after storing two contacts and types S53CC into Call. It then presses each key in turn, clearing the held notice first. It checks that the status text starts with "The contest table is busy", that no message was captured, that no modal widget is active, that Log->EntryState is 0, that Call still reads S53CC and that focus stays on Call. After unlocking, the stored calls must be unchanged.

While I'm in these tests, I'll also pin down a related case. A contest reopened under the lock shows an empty Sent_QSO_number. A contact entered then waits, and once the table is unlocked it must take number 2 after the stored one, with no waiting contacts and no leftover own file.